The test helper that plays a Zoom pad recording, has the loop stall after the pad's first report, and collects the posted event lines does all of its own setup. It builds a manual clock, a device registry, a plugged virtual pad, and a driver started with nobody at the console, and it has a local lambda that moves the clock and runs one pass of the main loop. Other tests need this same arrangement, so it should come from the shared test rig instead of being copied. The helper's behaviour and the lines it returns must not change.

Right now ZoomStalledAfterItsFirstReport sets up its own environment. It holds a plat::ScopedManualClock and a plat::ScopedDeviceRegistry, resets the event sink, pushes one plugged VirtualSensor for padsapart::Play(EPlay::Zoom, 0) into a vector, and starts the driver with StartDriverWithNobodyAtTheConsole. A `pass` lambda advances the clock and runs plat::RunLoop::Main() once in the default mode. To model the held loop it advances the clock directly, with no pass. At the end it hands the pads vector and the driver to padsapart::EndPlay.

The shared rig header is getting SPadOnAHandMovedClock, which does the same work. Its members are the clock, the registry, the pads vector, and the driver, declared in that order. It also offers Pass(nanos) and Pad() for the front sensor. The natural choice is to use that struct rather than keep a second copy of the setup. Member order matters here. The clock and registry are declared first, so they exist before the constructor body plugs the pad and starts the driver, and they are destroyed last. That matches the old local order.

The one step that advances the clock without running the loop uses rig.clock.Advance directly. That is the stall the test is about, and the struct's comment says moving the clock alone holds the loop. EndPlay still needs the vector and the unique_ptr, so I pass it rig.pads and rig.driver, which are public members. The loop bounds (1000, 10000, 300) and the step sizes stay as they are. The existing expectations remain the check: exactly one report before the stall, and the returned event lines should be unchanged.